When another statement deletes a table-type recordset's current row, reading a field of that row reports error 3021 ("no current record"). A dynaset in the same situation reports 3167 ("Record is deleted"). Table-type recordsets should give 3167 on such a read too, so programs can tell the cases apart. Edit and Delete on that row should still report that there is no current row.

Today `currentRaw` calls `noCurrent()` in two cases: when `hasCurrent()` is false, and when a table-type recordset's position is invalid and `seekedRowThere()` fails. When sync finds that the current row was deleted by someone else, it clears `haveCur`, sets `curDeleted`, and then goes on as after the recordset's own Delete. After that, nothing separates "you deleted it" from "it vanished". So a field read ends in `noCurrent()` (3021), but the dynaset-like answer is 3167. I'll add a `deletedElsewhere` flag next to `curDeleted`. Sync sets it. Both branches of `deleteRecord` clear it. `setIndex` clears it too, since a gone row has no place in the new index.

`currentRaw` is also the route for Edit and Delete, and those must still report no current row. So I'll add a `reading` parameter that defaults to false. Only `currentCell` passes true. The 3167 path needs `reading`, `curDeleted` and `deletedElsewhere` together, and every other case falls through to `noCurrent()`. The differential test should track a "gone elsewhere" state. It should read rows by place at random points, because asking BOF/EOF first can trigger the sync that finds the row missing.